The viewer form fails to construct when no window can be created, for example in a script host run with no display. Preview should still write the file and open it there. Separately, when the outside control has a window of its own, it should appear inside the form's client area and receive typed keys.

Today the Win32ViewerForm constructor throws "Cannot create the viewer's window" whenever CreateFormWindow leaves window_ null. That makes the whole viewer unusable without a desktop, even though preview only needs to write a file and open it. I drop the throw and let the form keep its values the way a form without a window does. Visible() has to change to match. It currently returns false whenever window_ is null, so it should fall back to the stored visible_. I update the header comment so it no longer promises an exception. Other members that touch window_ probably still need a check for null.

CreateEngine only ever holds the engine as IDispatch, so a visible control is never shown. If the engine exposes IOleObject, I site it in a STATIC child window that fills the client area, using AtlAxAttachControl. I load it from atl.dll at run time so the module imports nothing more. I keep that child in a new member, engine_window_. If attaching fails, I destroy the child and reset the member. With no window_, the engine stays dispatch-only.

OnCharacter should send keys to the engine window's first child, or to engine_window_ itself, before falling back to the form's first child. WM_SIZE probably has to resize the engine window. Tests should pin down three things: construction succeeds with no window, Visible round-trips through SetVisible, and a dispatch-only engine never creates the child window.